The test sources, and at least one other source file, are wrapped by hand and do not match what the project's code formatter produces. Some data rows run past the line limit, others are broken early although they would fit, and short switch cases sit on one line. Every time someone runs the formatter on a file they touch, pages of unrelated rewrapping appear beside the real edit. I want these files brought in line with the formatter's output, with no change to what any test checks, so future edits show only what actually changed.

Today the data functions in the enemy-reader tests, such as refusals_data and file_data, are laid out by hand. Rows like "RobotTo not RobotX - 16" or "text after blank lines after END" sit on one long line, while rows like "number of many digits" are broken before the expected message even where the whole row would fit. The command-line and assembler tests have the same mixture, and controlOf keeps each case label and its return on a single line. None of this is wrong as C++, but it is not what the formatter produces, so any file someone reformats picks up noise.

The cause is plain: these files were never run through the formatter, or were edited by hand afterwards. The fix I want is to run the formatter over each affected file and accept its output exactly, rather than nudging individual lines by hand. Hand fixes would only move the inconsistency around; the point is that running the formatter again afterwards changes nothing.

I considered guarding the awkward spots with format-off markers, since some of the output looks a little odd. In file_data the formatter puts each string operand of a row on its own line, so "golden" and the empty reason end up stacked even though the row is short. That reads worse than the one-line form, but markers around every data block would defeat the purpose and would have to be kept up forever. I accept the stacked form. Likewise, splitting every case of controlOf onto two lines is longer, but it is what the configuration asks for, and I am not going to change the configuration as part of this.

The edge case that matters most is that no literal may change. The row names are how QTest reports failures, and the expected messages are matched against what the reader and the command line actually print, so a stray space inside "expected \"END\", found \"END ;\"" or a rejoined escape would silently change a test. The formatter only moves tokens between lines, but I will still read each reflowed row to confirm that the row name, the input expression, the line number and the message are the same, in the same order. The same holds for the long withValues strings, which must keep exactly their 23, 24 or 25 numbers.

Beyond the enemy-reader tests, the command-line test's argument lists in defaults, the assembler test's failureKeepsOlderProgram_data rows, the long readEnemySource call in maxHP, the describeLines_data rows and the switch in controlOf all get the same treatment. Other files may need it too; I should run the formatter over the whole tree, not only the files I happen to know about.

As for testing, nothing new is needed. The test suite should run exactly as before, with the same row names and the same results, since only whitespace and line breaks move. What pins the work down is that running the formatter again over these files gives no further changes; if the project has a formatting check, it should now pass on them.